The fake radio unit program, which stands in for the unit on UDP, carries more code in its startup than it needs. The unit class behind it is being slimmed down: its setter and accessor methods for the log, silent mode and answer delay are going away, so the program no longer builds against it. I want the startup brought in line with the leaner class and made short. The command-line options and their defaults must stay the same, and so must the exit code 1 on failure and the "listening" line on stdout, because tests launch this program and rely on them.

Today the startup declares five named QCommandLineOption objects: address (default 127.0.0.1), port (default 40000), log, silent and delay. It adds them to the parser and later looks each one up through those objects. The log is opened by a comma-expression trick. When --log is given, it sets the file name and opens the file for append. Otherwise it opens stderr. Errors are written through a separate QTextStream on stderr. The unit is then configured through setLog, setSilent and setDelayMs. The unit class is losing those setters in favour of plain members, log, silent and delayMs, so these calls have to change anyway.

I'll declare the options inline in one addOptions call and look them up by name. That drops five locals that exist only for the lookups. I'll construct the QFile directly from the log value. When --log is absent the value is empty and the file name unused, because that branch opens stderr instead. This lets the whole open become a single conditional. Error reporting moves to qCritical, which should still reach stderr under the default message handler, so the extra QTextStream goes away. The only visible text changes are the port option's help text, which becomes "Port to bind.", and the bind error. That message now prints the parsed address's toString instead of the raw argument. Both failure paths still return 1.

Edge cases: if --log names a file that cannot be opened, the program must still report the file's errorString and exit 1. If the address string does not parse to a QHostAddress, the isNull check must short-circuit before open is tried. The port goes through toUInt and a cast to quint16 as before. The listening line on stdout, printed after a successful bind, stays exactly as it is, because a launching process probably waits for it.

Elsewhere, the unit class itself becomes plain members. Its constructor, open, address, port and errorString presumably move inline, and those need a look so that this file still compiles. The command-link test is being reorganised at the same time. A test should start this program with a chosen port, read the listening line, and check that it answers the identity reads. Ideally it also checks that an unusable address or log path makes the program exit with code 1.